Reading a monitor's capabilities string over DDC/CI stops too early and does not frame requests the way the DDC/CI standard does. Long strings get cut off, and a fragment that happens to end in ')' ends the read. Standard-conforming monitors should return their whole string.

Today `asReadCapabilities` sends a start request that gets no answer. It then asks for chunks at a fixed 32-byte stride and takes up to 35 bytes from byte 4 of each reply. It stops at a text ending in ')', at a failed transfer, or after 13 chunks. The requests carry no length byte or checksum, and nothing checks that a reply echoes the offset asked for. The ')' test is wrong because any fragment can end in ')', though no chunk of the test string but the last does. The 13-chunk cap also cuts strings well short of what the 2048-byte buffer holds.

I will send proper Capabilities Requests, 0x83 0xF3 with the offset high byte first and a checksum. Each request asks for the offset just past the data received, not a fixed stride. I will accept only a fragment that parses for that offset. Instead of looking at the last character, I count '(' against ')' and stop when they balance. I also stop at the empty end-of-string fragment, a NUL, text not starting with '(', or a full buffer. A cap of 64 fragments stays so a monitor that never ends its string cannot hold the bus. The fake monitor needs standard framing, echoing both offset bytes and appending a checksum. The tests should pin down a string whose first fragment ends in ')', and confirm that invalid fragments add nothing.